The benchmark ratio report compares subject and baseline using CPU time only. Benchmarks whose pace is set outside the process, such as by a display server or a device, show misleading ratios because most of their cost is spent waiting. Those benchmarks should be compared on wall-clock time, still pair up with their baselines correctly, and the report header should say which timing it uses.

Right now the reporter goes over the iteration runs, skips any with errors, and stores GetAdjustedCPUTime converted to nanoseconds under pair_name(run.benchmark_name()). For a benchmark that blocks on an external party, CPU time leaves out the waiting, so the ratio tells us little. Such benchmarks probably already register with real-time measurement, which appends "/real_time" to the reported name. I can use that suffix as the marker: when the name ends in it, I take GetAdjustedRealTime and drop the suffix before calling pair_name. That way the subject and baseline still pair up under the same key. This keeps the choice per benchmark with no new config. A name that is exactly "/real_time" fails the strict length check and is left as is.

One edge case: if only one side of a pair uses real time, the stripped names still match, but the two times are of different kinds. I'll update the printed header to say real time applies where marked. A test should check that a "/real_time" pair pairs up and uses real time, and that unmarked pairs keep using CPU time.